Resources can patch a palette inside an embedded PNG, but it cannot hand back an image's palette or its transparent colour index, nor give an image as a plain 8-bit BMP. Palette-based drawing and export need these, for images read both from a stream and by resource id.

Today the Resources class offers swapPalette, which overwrites PLTE bytes inside a PNG array at an offset and never throws. Nothing reads the palette back out. I plan a stream-level readPalette that returns the PLTE data plus its 4 CRC bytes as a new array. It returns null when IEND arrives first and throws EOFException when the stream ends early. I also plan readTransparentIndex, which gives the first fully transparent entry when tRNS follows IHDR and PLTE directly, or -1, and never throws. Each gets a by-id wrapper. Keeping the stream and id versions separate lets tests feed crafted bytes straight in.

getBitmap builds a 256-entry, 8-bit, uncompressed BMP. Colours go in first-seen order with magenta at index 0, rows run bottom-up and are padded to whole words. It probably borrows the canvas's write buffer, so it must restore that buffer and its position even when it fails. Tests should pin down the CRC tail, IEND-first returning null, early EOF, a tRNS not directly after PLTE giving -1, odd-width padding, the palette order, and the buffer state after a failure.